Forms programs cannot print, open a web address or mail link in the desktop's browser or mail program, or show a help window. The host interface offers none of these services. The Qt desktop should provide them, and headless runs should record them so tests can check what the program asked for.

The Host interface in the vb namespace covers forms, message boxes, timers and screen size through pure virtuals. It has nothing for printing, handing a link to the desktop, or help. I want four new entry points on Host. The first prints a PrintJob as one job and returns "" or a reason. The second hands a target to the desktop's handler and says whether it was taken. The third shows a help window with a title, an rtf::Document and an owner handle, where an open window takes the new document. The fourth closes that window. PrintJob and rtf::Document only need forward declarations here.

I could add these as pure virtuals, but then every host would have to implement them. I make them plain virtuals instead, with defaults that report "not done": "There is no printer.", false, and no-ops. QtHost overrides all four. It gets a PDF print file for test runs and owns a HelpWindow. The headless host records print jobs, targets and the help state. It has switches that make printing fail and turn off the desktop handlers. Tests should check the recorded jobs in order, that a failed print returns its reason and is not recorded, and that a second showHelp replaces the shown document while closeHelp clears it.